The test suite has grown many cases that restate what neighbouring cases already prove. In the when-field model tests, some preset, movement, routine-toggle, cancel and default-callback checks exercise the same paths as cases next to them. Similar repeats exist in the moment, rule-wording and length/weekday word tests. They make the suites slower to read, noisier to maintain when behaviour changes on purpose, and hide which case actually guards which rule. I want the duplicates pruned so that each remaining case earns its place, with no real loss of coverage.

The when-field tests today run a parameterised ChosenCase table, a Move table, a Routine table and a handful of standalone TEST blocks. Several of these overlap. TypedNumberWithBlanks types " 7\t" and expects "every 3h", but BlanksAreNotTyping already shows that blanks alone are ignored, and TypedNumberPicksPreset shows that "7" picks that same preset. The Repeat case feeds a whole routine phrase through the same path the Phrase case uses for "tomorrow 9am". In the Move table, BackUp steps down then up. Down, UpFromFirstStays and HugeSteps already cover stepping in both directions and clamping.

The standalone tests overlap as well. TabTwiceGivesThePhraseBack toggles routine twice on "every day 9am". The Routine table already pins what one toggle does in each direction, including adding and stripping "routine". Two toggles then follow from those cases. CancelCallsTheOwner and DefaultCallbacksDoNothing check the cancel and default-callback wiring. That wiring is thin, and the owner-facing paths probably get exercised by the commit and stop tests around them, though I still need to confirm that cancel reaching the owner is covered somewhere else before I drop it. ReadsTheDayTimesAfresh changes the dayEnd preference and checks that "tonight" moves. It follows ReadsThePresetsAfreshOnEveryLookup, which proves the same reload-per-lookup habit for presets. Whether day-time reloading has its own guard elsewhere, for example in the parser's moment tests, still needs a look. If it does not, I keep it.

I am not merging the cases into bigger table-driven tests or adding helpers. The point is fewer assertions, not reshaped ones. Every case I keep stays byte-for-byte as it is, so its history and failure messages stay readable. Pruning only drops entries from existing initialiser lists and deletes whole TEST bodies. Nothing in the fixture, in Field, or in the test-name generators has to change. I do need to make sure no helper becomes unused. ninePresets, once and now are still used by the remaining cases.

The same pass applies to sibling test files. In the moment cases, "wed 9am" next to "wed", "morning" checks next to "tonight", and the new-year variants of morning, fri and daily repeat the year-rollover already shown by TomorrowIsNewYear and HourIntoNewYear. In the rule cases, StoredMinutes and StoredWeekday mirror StoredInterval and StoredDay, and MinuteWord mirrors HourWord. The DaysPhrase table and the once(t) with ring 0 subtitle case overlap the RuleWords and Subtitle tables. The unit-spelling and weekday-name tables in the word tests are exhaustive lists. The duration and rule cases already walk spelled units and weekday prefixes through the real parser, so I am dropping those tables too.

There are edge cases I must not lose. These include blanks-only input, a typed number beating the highlight, "10" being a time, "0" being no preset, unreadable input, and huge move steps near the int limits. The commit tests for rows outside the list must stay, and so must the ResetAnnouncesOnlyWhatChanged check. Those all stay in place.

Nothing new needs testing. What matters is that the remaining suite still pins each behaviour once. After pruning I want to run the suites and look at coverage for the when-field model and the parser. No line that was hit before should go cold, with particular attention to cancel, the default callbacks and the dayEnd reload. If one does, I restore the single case that reached it.